Filtered walks that check a single 32-bit number key field still spend a noticeable amount of work on every record handed out. Each range is re-evaluated per record by shifting the record's key part and comparing it against each bound, with the descending-index case flipping the comparison each time. The check should cost about one subtraction and one compare per range, with all bound handling worked out once per build rather than per record. Which records pass must not change.

Today NoteNumberCheck turns each key range into a pair of number bounds (value, shift, strict, open). Per record, the check builds the 5-byte part and compares `part >> shift` against each bound, negating the result on a descending index. KeepEqualityCheck does the same for one equality range. All of the shift, strictness, openness and reversal logic runs for every record. Each bound of n key bytes really describes an interval of parts: the parts whose n-byte prefix equals v run from v << s up to (v + 1) << s, with s = 8 * (5 - n). So I can fold each range once into Low and Span and test with `part - Low <= Span`. Unsigned wraparound rejects parts below Low. Reversal then only decides which bound limits the range from above.

Edge cases I have to get right. A strict upper bound ends at the first part of its prefix. A non-strict one ends past the last. Strict versus non-strict lower bounds mirror that. An open bound leaves the limit at 0 or 2^40. An empty range, where low is not below high, must never match; a Low of all ones with a Span of 0 does that, since no 40-bit part reaches it. Both call sites here should call one member on the check, `NoteNumberRanges`, after Ranges and Reversed are set. The old per-record helpers in the cursor code go away, and FilterRangeMisfit can inline the single-check case.

Tests should pin down equivalence with the old comparison across strict/non-strict, open, short prefixes, reversed indexes, Outside, and empty ranges.